The command-line `verificar DATOS` accepts `--ddjj` and `--mes` values that the main screen's boxes could never hold, such as negative numbers, decimals, or too many digits. The command line should refuse those values the same way the screen does. Its error message should tell the user the allowed form, for example 1 to 2 digits, nonzero, for `--mes`.

Today `ComandoVerificar` builds a `PantallaEnMemoria` by hand. It runs `VerifZorvel` for detection, then `FaltanDatos`, and prints a bare "Ingrese Dato Válido (--ddjj)" or "(--mes)" when a mark is set. The command line and the main screen each check the numbers their own way, so input like -5, 1.7 or 99999 can be judged differently depending on where it comes from. The screen's boxes now take their length from `Regla(NumeroDeclaracion::...)`. The command line goes through `Verificacion::Ejecutar` and reports each bad number with a message naming the allowed digit range. That way both paths share one rule, not two copies that drift apart.

In this test table I tighten the existing "SinNumeros" expectation to the new wording, "de 1 a 4 dígitos". I add rejection cases for a negative value, a decimal, and a ddjj that is too long, each checked by the "Ingrese Dato Válido (--ddjj:" prefix. I also add a `--mes 100` case whose full message pins the "de 1 a 2 dígitos, distinto de cero" text. The three ddjj cases pass `--mes 1` so that only ddjj is at fault.